When a compile merges its physical-synthesis log, the final log file is replaced right away, and the previous log is only put back when the host later reports a failure. A compile that is killed before the host settles it leaves a half-merged final log, plus a held copy of the old one lying around. The final log should change only once a compile is known to have succeeded. A failed or killed compile should leave the previous log exactly as it was. Settling should report a reason when a log cannot be put in place.

Today `merge_log_files` builds the whole log beside the final file and renames it over the final name on every merge. Before the first merge it calls `hold_earlier_final_file` to keep the old file in a temporary. `settle_final_files(false)` then restores that copy, and `settle_final_files(true)` keeps what was merged. This undo works only if the host gets to call settle. If the compile is killed between merge and settle, the final name holds a log from a compile cut short, and the held temporary is orphaned. So I want to invert it. Each merge writes the combined log to a temporary beside the final file and leaves the final name alone. Later merges start from that pending log and not from the final file. Settling with success renames the pending logs into place, and settling with failure deletes them. Since the rename can fail, `settle_final_files` should return the reason as a string, empty on success, instead of void. While I am at it, chunk files should also be registered for removal on interrupt and forgotten once they are deleted.

`get_log_file_size` and `cut_log_file` are used to drop records merged after an early-netlist save. They must act on the pending log when one exists, or the restore cuts the wrong file, and their comments need to say so. `hold_earlier_final_file` goes away. Tests that merge now have to settle with success to see the final log. Teardowns and the dispatch test should settle with failure so nothing pending leaks. A test should pin down several things. After a merge the final file's bytes are unchanged. The cut applies to the waiting log. Settling true gives the expected record count, and settling false leaves the whole previous file as it was. No ".tmp." file remains in `db` afterwards.